The "Max Queue Items" stepper on the staging page shows no visible up/down arrows. Its trailing end looks like a flat fill, so users can't tell it is a stepper or click to change the value. The arrows need to be drawn clearly with readable contrast against the dark theme.

The staging page's "Max Queue Items" QSpinBox probably has its button area styled so that the arrow glyphs either aren't drawn or blend into the background. The cause most likely lies in the stylesheet or custom style that controls spinbox sub-controls, and that needs a look. I'll fix it at the style level, not by adding separate buttons next to the field. That way every stepper in the app gets the fix, and keyboard and wheel behaviour stay the same.

For the test, I'll extend PickerTextsAreWholeAndReadable, which already checks picker text with contrastOfText. I'll switch to SidebarTab::staging and wait 250 ms so the page's fade-in doesn't wash out the pixels. Then I'll find the stepper by name and measure a strip 14 pixels wide at its trailing edge, inset 2 pixels vertically, requiring contrast above 3.0. A flat fill would fail that, while drawn arrows pass. The strip sits inside the widget, which may not be on the right-to-left layouts.